The colours used for highlighted lines are defined twice. The RTF export hardcodes its own colour table, and the on-screen editors get their colours some other way. The two can drift apart, so exported RTF may not match what users see in the editors. Both should come from one shared palette, so that a colour change made in one place shows up in both the editor and the export.

Right now the converter builds each hunk by starting from `kRtfHeader`. That is a C string literal containing the font table and a fixed `\colortbl` with three RGB entries: 5/0/215, 18/158/67 and 197/168/33. The colour indices emitted later in the lines probably point into that table. The editor side sets only a line colourer via `setLineColourer(&LineClassifier::colourLine)`, so the colours it paints with come from somewhere else. Nothing ties those colours to the RTF table. I want one Palette that can give out both an RTF colour table and the colour table the editor uses.

I'll keep the fixed font-table prefix as a literal and append `Palette::rtfColourTable()`. That means the header can no longer be a constant expression. I'll turn it into a function that returns a function-local static QByteArray, so it is built once, and `convertLines` will use `QString::fromLatin1(rtfHeader())`. The generated table has to keep the leading empty entry (";") so index 0 stays the default colour and the indices the line output uses still line up. In form1, the editors need `setLineColouring` with `Palette::colourTable()`, which also means a change to the RichTextBox API. A test should check that the header's colour table lists the same RGB values, in the same order, as the editor table, and that converted output is byte-identical to what it was before when the palette is unchanged.